The test that checks every corpus puzzle reads as .nin runs only when the public corpus happens to sit beside the source tree, in a "shared/corpus" folder three levels above the test data. On any other checkout it skips, so a normal build never exercises the format reader against real puzzles. The check should always run over a set of puzzles kept in the repository. It should also cover the public corpus wherever one is available, including a location named through the TG_CORPUS setting, and skip that part cleanly when there is none.

Today Formats.CorpusReads builds a path from TG_TEST_DATA up to "../../../shared/corpus". If that directory is missing it calls GTEST_SKIP. Otherwise it walks it recursively, reads each .nin through ReadAnyPuzzle, requires the sniffed format to be Nin, and at the end expects a count above zero. The skip is the problem. Most checkouts lack the sibling folder, so the test passes without checking anything. The logic and golden search tests carry the same hard-coded path and the same skip.

All of these tests need to find and list corpus puzzles, so I'll do that in one shared Corpus.h and not re-walk directories in each file. It gives RepoCorpus() for the puzzles kept in tests/data/corpus, PublicCorpus() for an optional external one (empty when absent, and probably honouring TG_CORPUS), and CorpusPuzzles(), which returns entries with a path and a "set/file" name. The other tests can then key on those names, as the golden table does to pick every tenth taai2011 board and to avoid writing a puzzle twice.

In this file I'll move the read-and-check loop into a helper that takes a list of puzzles. Two tests then call it. CorpusReads must never skip. In place of the old "more than zero" check it asserts at least 20 puzzles from the repository corpus, so a broken or empty data folder fails loudly and doesn't pass vacuously. PublicCorpusReads skips with a message pointing at TG_CORPUS when no public corpus is found. When one is found, an empty puzzle list fails, because a wrong directory should be an error rather than a silent pass. Inside the helper, ASSERT_TRUE only returns from the helper, not from the test, but the test still fails. That is acceptable.